The Kilnfile fuzz harness hands its input to the parser as an in-memory string under a made-up file name. Real runs do not work that way. The program reads the top-level Kilnfile from a file on disk, through its own entry path, and that path also covers how @addrule rules are taken in. As a result, the fuzzer never reaches the code that reads and sets up the top-level file. The harness should feed each input through the same top-level reading path the program uses, so that fuzzing covers what users actually run.

Today `parse` builds a `parse_context` by hand. It fills in the engine, the rule list and the fixed name "Kilnfile", then calls `parse_text` on a copy of the input that `parse_job` holds. This skips whatever the program's own top-level entry does before and around the parse: opening and reading the file, and the way rules of @addrule are brought in at top level. Those parts are never fuzzed, and the hand-built context may drift from what the real entry sets up. I want the harness to call `parse_top_level` from front/includes.h with the engine, the rule list and a path. That means the input has to live in a real file.

I use a memory file instead of writing a temp file. `memfd_create` once in `LLVMFuzzerInitialize` gives a descriptor, and "/proc/self/fd/N" gives a path the reader can open like any file. No directory is involved, nothing needs cleaning up, and there is no per-input create cost. If the descriptor can't be made, I abort, because nothing else can run. For each input I truncate the file to zero and `pwrite` the raw bytes at offset 0. Truncating first matters: a shorter input must not leave the tail of a longer earlier one behind. A short or failed write also aborts, so a bad file is never parsed quietly. The escape and well-formedness filtering still runs on `text` before the write. So the input's rejection rules stay where they are, while the bytes written are `data` itself.

`parse_job` no longer needs its `text` member, so the initializer becomes just the engine and rule list. The budget, `no_side_effects` and trap hook stay set inside `parse` as before. The file name the reader sees changes from "Kilnfile" to the /proc path. Any code that keys on the literal name, or resolves relative includes against the file's directory, probably behaves differently now, and that needs a look. I also still need to check that `parse_top_level` opening /proc/self/fd paths goes through `no_side_effects` without being refused as a side effect. Reads should be fine.

To check it, I run the existing corpus. Inputs that parsed before should still parse, with the stack empty and engine memory all returned. An input using @addrule should now reach the top-level path. Back-to-back inputs of falling length are the case that shows the truncation is right.